Opening a serial port today ignores UUCP lock files (such as LCK..ttyUSB0 under /var/lock). A port that minicom or a similar tool holds only that way is not recognised as busy. The `ports` listing checks each port by opening it the way a transfer does, so it can disturb a port that another program is using. Port errors are loose English sentences. Wanted: honour live lock files and ignore stale ones, with the lock folder overridable through $LH740_LOCK_DIR. The port check should change nothing on the port. Errors should read "PORT: reason" in either language, as the second line of message 61451.

At the moment CPosixSerialPort takes the port with flock and TIOCEXCL, then sets raw 9600 8N1. ProbeSerialPort just tries that same open and closes again. This has two weak points. First, the only ownership it respects is flock and the exclusive flag, while many serial tools only drop a UUCP lock file. Second, a probe that opens "as a transfer would" goes through the line setup, so checking a port another program is using can upset its settings and probably its unread input. The OpenError texts are also fixed English sentences that each name the port in their own way.

I am giving the port a lock directory. It comes from $LH740_LOCK_DIR, else /var/lock, and the constructor takes it with that as the default so tests can point it at a temporary folder. I am exposing SerialLockHolder, which reads the lock file and returns one of three results. It returns 0 when there is no file, or when the file is stale because its process has ended. It returns the pid when the holder is alive. It returns -1 when the file names no process; that case needs its own meaning so garbage in a lock file is refused rather than treated as free. Open checks this before anything else. ProbeSerialPort does the same lock check. For open, flock and the exclusive flag it only looks, and it never touches termios or the buffers. It takes the same lockDir parameter. All errors go through "name: reason." with English and Chinese texts, and a busy port names the holding pid when one can be found, for example from /proc/locks.

Callers have to adapt. The `ports` command strips the "PORT: " prefix because its line already shows the path. The CLI test now expects the 61451 text followed by "path: no such device." on a line of its own. Further tests should pin down that a live lock pid refuses the port, a stale one is ignored, and an unreadable lock file refuses it. They should also check that a probe leaves another opener's settings unchanged.